Finding a recording's companion files is slow in large folders. An archive folder can hold tens of thousands of files. Every lookup reads and sorts the whole folder, and the sort folds the case of both names on every comparison. Callers need only the few entries that belong to one recording, so they should be able to ask for just those names and get them quickly. The result must stay in the same case-insensitive order on every machine. Tests also need a way to see how often a piece of work lists a folder, so repeated listings can be caught.

Today ListDirectory clears the error and asks native::ReadDirectoryEntries for every visible entry of the folder. It then runs std::stable_sort with a comparator that calls CompareIgnoringCase and falls back to a plain byte comparison of the names. That comparator folds both names again on every comparison, so sorting n names folds on the order of n log n names. Every entry is also built in full, with size, kind and write time, even when the caller, such as FindCompanions, keeps only a handful of them.

I will pass an optional name filter, NameFilter, down to the native reader. The Windows reader can then test the name right after converting it and skip the other lookups for any name it rejects. Filtering after listing would not save that work. For the sort I fold each name once with FoldCase over its UTF-32 form and keep the folded keys with their indices. I sort those pairs, breaking ties on the raw name, then move the entries into a new vector in that order. Because of the tie-break on the raw name, names that fold alike still come out in a fixed order. That is why plain std::sort is enough here: it gives the same order the stable sort gave. Folding through Utf8ToUtf32 is probably close enough to CompareIgnoringCase, but I should check that they order non-ASCII names the same way.

For tests I add a process-wide observer behind a mutex, so listings on other threads stay safe. ListDirectory calls it with the folder before reading, and passing an empty function ends observation. Every native reader has to take the filter, including the Linux one, which still needs a look. The companion code can then pass a predicate built from the recording's family.

A test should pin down several things. With a filter, only matching names come back, in the case-insensitive order. Every visible name is offered to the filter exactly once. The observer sees each call made while it is set, and none after it is cleared.